The script-word checker only knows three kinds of words: plain names, paths and wildcard patterns. Other words that go into batch lines cannot use it. These include state files below the emulator's folder named with a "%sn%" placeholder, paths written inside double quotes where blanks are fine, and long stored names checked before they are shortened. As a result, callers such as the ROM deletion line keep their own checks and simply fail without saying why. Every such word should be checked in one place. The user should see which word was refused and the reason, in one consistent message.

Today `problem` starts by rejecting an empty word. It then runs `characterProblem` on every word, which refuses blanks, tabs, control characters and any of `"<>|&^%`. After that, a Name must not hold a backslash and goes through `componentProblem`. A Path or Pattern has its drive stripped and then each component checked, and only the last component of a Pattern may hold wildcards. `ScriptWords` wraps this with `name`, `path` and `pattern`, which feed a private `check` that keeps the first refusal. That is all a caller can do. The ROM deletion code therefore has its own `namesOnlyItsOwnFiles` and returns `std::nullopt` with no reason attached.

The cause is that the character rules are tied to every kind. A stored long name such as "Pong (Rev E) [TTL]", or "C:\MY ROMS\A>B.ZIP", is legitimate before shortening. Its short form is what reaches the line, so only its structure matters at that point: no "..", no wildcard, no control character. A quoted path may hold blanks and "&" but not a quote, "%" or a control character. A state-file pattern legitimately holds "%sn%" and must stay relative.

I'll split the body into `nameProblem` and `pathProblem(word, wildcards)` and put a switch on the kind in `problem`. LongName and LongPath get only the control check and then the structural check. The old kinds keep `characterProblem` followed by the same helpers, so their results stay the same. I could add flags to `characterProblem` instead, but the allowed sets differ per kind, and a Quoted check shares almost nothing with it. A small `quotedProblem` reads more clearly. The control test moves into `isControl` so all three places agree on below 0x20 and 0x7F.

For StateFile, a leading drive or backslash is refused as "does not lie below the emulator's folder". Then every literal "%sn%" is replaced by a plain letter, and the result goes through `characterProblem` and `pathProblem` without wildcards. The replacement is case-sensitive, so "%SN%" is left in place and fails as "holds the character %". That seems right because only the exact placeholder is meant. A ".." component or a "*" still fails through `componentProblem`. An empty word of any kind is still "is empty".

On the `ScriptWords` side, `check` becomes the public `word(text, kind, what)` so callers can pass the new kinds. `refuse` records a reason that belongs to no single word, and it also respects the first refusal. `message` joins the caller's "cannot be played" text, ": ", the refusal and a full stop. The header gains the kinds and a `tool` helper that leaves an unset location unchecked. `RomDeletionLine` then takes a `ScriptWords&`, checks the emulator folder and ROM name as long words, refuses a target that is not below a drive root or that is a folder now, and checks the short form as a Path. Its callers will need to pass the words object and show `message`, and I still need to look at those call sites.

The tests should pin each new kind at its edges. For StateFile: a plain relative file, a lower-case placeholder, an upper-case one that is refused, a blank, a drive, a leading backslash, "..", and a wildcard. For Quoted: blanks and "&" accepted, a quote and "%" refused. For LongName and LongPath: brackets, blanks and ">" accepted, but "..", a wildcard, a backslash in a name and a control character refused. For `ScriptWords`: `refuse` keeps the earlier refusal, `message` is formatted as described, and `tool` returns an empty location unchecked while refusing a set one with a blank.